When a trader starts on a front that already holds lots, the profits on those lots never show up until the instrument's price moves. The depth query's answer is cached first, and then the position-detail answer brings in the lots. If the market's next quote equals the cached one, it is not taken in. Until then the position records and the account's PositionProfit and Balance leave out those lots' floating profit or loss. Lots loaded at startup should count at the quote already cached, so the figures are right from the first account update.

Today the position-detail answer's handler stores each front lot plainly with store_or_merge_plain, with no profit figures on it. It marks the detail books, and later the position record is built from those lots with build_position. Pricing of a lot probably happens only when a quote is taken in. take_quote declines a quote that equals the one already cached, and it does so correctly. The depth query's own answer was cached before the lots arrived, so the first market quote usually matches it. The lots therefore stay unvalued. The position record built from them carries no lot profit, and the account's PositionProfit and Balance are short until some later, different quote arrives for that instrument.

The cause is ordering: the quote is cached before the lots exist. I could make take_quote accept an equal quote when unvalued lots are present. That ties quote handling to the state of the detail books and would recompute on every repeated tick. The cleaner fix is to value each lot at the moment it is loaded, against whatever quote is cached. I will add Positions::value_loaded_lot(key). It looks the lot up in books_.details and applies the existing value_at_quote with the instruments, the cached quotes and the trading day. That reuses the same pricing a taken quote would apply, so loaded lots and live-priced lots cannot disagree.

Edge cases: it should do nothing unless the profit source policy is ProfitSource::Lots. Under another source, lot profits are not what the position records are built from. It should also return quietly if the key is missing or the entry is not a map. If no quote is cached yet for the instrument, the normal quote path still prices the lot later. What value_at_quote does with no quote still needs a look, but it is existing behaviour. A yesterday lot must be valued from the settlement price, not its open price, and today's lots from their own price.

The position-detail handler then has to call value_loaded_lot for each stored lot, before the position record is built with build_position, so the record picks up the priced lots. I need to check the handler's order against that.

The test should mirror the handler: cache the m1 depth quote at 105, and take an SR quote at 60. Then store three lots plainly, value them, mark them, and build both positions. The test checks that the equal m1 quote is refused, then takes a new SR quote at 61. With multiplier 10, m1 should show long profit 120 from a yesterday lot of 2 settled at 99, and short profit -20 from today's lot of 1 sold at 103. SR adds 5. The account's PositionProfit should be 105, and Balance should be 1000087.5 plus 105, from static balance 1e6 plus CloseProfit 100 less Commission 12.5.